Ctrl+C, a closing terminal or a termination request now kills the player at once. The setup program can then be left orphaned, and the run never shuts down in order. Such a signal should end the run the way Esc does, and exit with the status shells expect.

Today SdlConsole only learns of quitting through keys. SDL's signal handlers are turned off with SDL_HINT_NO_SIGNAL_HANDLERS, so Ctrl+C just kills the process, and the play loop never sees it. Once signals are caught and recorded through break_signal(), the console has to turn that record into something the loop already understands. The loop already ends on Esc, and closing the window already hands out ESC_KEY. So I push Esc once, from key_waiting, after service_.service(). I use push_always so a full buffer does not drop it, and I call pacer_.note_activity() so the idle pacer does not go on sleeping. ESC_KEY moves into the key buffer header so both places share it.

A break_passed_on_ flag keeps the Esc to a single push, because break_requested() stays true. Loops that read no key ask break_requested() directly, which is why that override exists. A test should check that after a break one Esc is waiting, that a second poll adds none, and that break_requested() remains true.